Some names in the MainWindow code mislead or break convention. The event loop's ProcessPendingMessages suggests that a nested message pump runs, but all it does is push the changed UI state to the view and repaint at once. MIDI Reset actually just silences the sounding notes. Non-control members such as the caption strings, note slots and dialogs use PascalCase like the control pointers. Rename these so they say what they do, with no change in behaviour.

In this file, Refresh and ShowPlayMarker call services_.eventLoop.ProcessPendingMessages() so the new chord or the play marker shows on screen before sound plays. The interface comment says this call brings everything the logic changed onto the screen now. QtEventLoop's comment says it runs no nested event loop. So the name invites a wrong reading: someone might think re-entrant events can fire inside Refresh. I rename the pure virtual on EventLoop to RepaintChangesNow and change every override and caller to match. That covers QtEventLoop, VirtualEventLoop, and the calls in Refresh, ShowPlayMarker and ApplySoundMode. I keep the semantics the same and add no new method, because the existing contract is already right and only the label is wrong.

Alongside that, the plain data members move to camelCase: ScaleCaption, CompatibleCaption, ChordCaption, NoteSlots, ProductName and the others. Control pointers like ChordLineLabel keep PascalCase, so the two kinds of member read differently. In this file that means the caption arguments to BuildCompatibleLine, BuildScaleLine and BuildChordLine. midi.Reset() becomes AllNotesOff() elsewhere, which needs the MidiOut declaration and implementations renamed too. The test double keeps its processPendingCount_ counter and onProcessPending hook, so tests that count repaint calls should still pass. The thing to check is that the count per Refresh with sound on stays at one, made before PlayCurrentChord. With suppressNextPlay set, Refresh probably returns early and makes no repaint call.